The simulated ATA drive keeps its identity strings (model, firmware revision, family) as loose members scattered directly on the drive. The NVDIMM module is moving to a grouped identity, so the two devices should expose model, firmware and family the same way. The ATA drive tests (building a drive, firmware download, machine-file round trip) and the helper that reads a device's model need to keep working against that shape. The goal is a single consistent way to read and set a simulated drive's identity, so that tests and helpers do not each reach into different fields.

Today the ATA drive tests set and read `drive->model`, `drive->firmware` and `drive->family` directly. The `newDrive` helper fills in model "MODEL" and firmware "FW01". The download test sets the family so the firmware image target matches. It checks that the firmware is still "FW01" before reset and becomes "FW02" after `reset`, because the deferred download is applied then. The machine-file test checks that the family loads as "FAM". It then puts a non-UTF-8 revision into the firmware string and expects it to survive `toJson`/`fromJson` unchanged.

The drive's identity strings are moving into an `identity` member, and the NVDIMM module is taking the same shape. That is why `modelOf` elsewhere now reads `ata->identity.model` and `module->identity.model`, while the SCSI target still uses `product`. The old flat members probably go away, so every test that touches them has to follow. I could leave forwarding accessors on `AtaDrive` to avoid touching tests. But that keeps two spellings for the same data and hides whether the grouping really holds, so I update the call sites to `identity.model`, `identity.firmware` and `identity.family` instead.

The edge cases stay with the tests, not with the rename. The firmware revision can hold arbitrary bytes, such as "\xFF\x01", and the round trip still has to compare `reloaded->identity.firmware` with `drive->identity.firmware` byte for byte. The serialization code for the machine file probably reads and writes these fields and needs a look, to confirm it now goes through `identity` and keeps the same JSON keys. The firmware-download path that swaps in the new revision on reset also needs a check that it writes `identity.firmware`, or the "FW02" expectation fails. The same goes for IDENTIFY data generation: `identifyData()` must build its model and revision fields from the grouped identity. The other changes in this batch, which route SMART and FMI command checks through `commandOf`, are independent cleanups and leave these tests untouched.

The tests should go on pinning down the same behaviour, only through the new path. They should show that model and firmware set on `identity` appear in the drive. They should show that a completed download stays pending until a hardware reset and then changes `identity.firmware`, with the reset reporting a state change. The family should load from the machine file, and a non-UTF-8 firmware revision should round-trip exactly. I am leaving the assertions themselves unchanged so the refactor is shown to keep behaviour.